Filling many tiny rectangles through the painter, such as one-pixel lines, frame edges, 3D borders and focus rings, is slow. Every piece goes through the general fill path, and its per-call setup cost outweighs the few pixels written. Small and single-row fills should become cheap, with pixel results exactly as they are today.

Right now Painter::Fill clips the rectangle through ForEachVisiblePart and hands every visible part to pixman_fill, passing the base row, the stride in 32-bit words and the masked pixel value. For large areas that is fine. UI drawing, though, issues lots of 1-pixel-tall or very small fills, and for those the setup inside pixman probably dominates the cost. I'll compute the masked value once. When a part's area is at most 256 pixels, or it is exactly one row tall, I'll write it directly with std::fill across each row, using surface_->Row(y) offset by part.left. I'm using Row(y) per row rather than doing my own stride arithmetic, so bottom-up surfaces stay correct with no extra thought.

The single-row case is included even when it is wide, because a horizontal line is one contiguous run and std::fill handles it well. A tall one-pixel-wide vertical line falls under the area threshold only while it stays short. Longer ones still use pixman, which is acceptable. The written value must be the same masked value pixman writes, with the top byte kept zero. Tests should compare small, single-row and large fills, on both top-down and bottom-up surfaces, against the expected pixels, including clipped parts.